The readability checks only cover the diagrams as drawn on screen. The printed page draws the same diagram areas smaller, and surrounds them with a header, a title and axis titles. Nothing checks whether labels collide there. A long beam, such as the forty-span fixture, is the case most likely to crowd labels.

The printed sheet should stay legible: no two texts overlap, with or without the letterhead. Printing to PDF should still produce one landscape Letter page. This matters because the printout is what gets handed over and filed, so unreadable numbers on it defeat its purpose.

Today `overlapping` calls `drawn_texts`, which estimates each text's box in the coordinates of the scale in force when it was drawn. It starts from a default `ScaleCall{0, 0, 800, 200}`, turns font points into a width and height by multiplying by the scale's extent, and divides by 800 and 200. Those two numbers are the pixel size of the on-screen diagram device. They are baked into the arithmetic, so the helper only gives correct boxes for a canvas of that size. On a page-sized canvas every box would be mis-sized, and any overlap verdict would mean nothing.

The fix in the helper is small. The device width and height become parameters of `drawn_texts`, and they replace both the initial scale and the two divisors. `overlapping` gains the same two parameters with defaults of 800 and 200. That way every existing screen test keeps calling it unchanged and keeps exactly its current behaviour.

I could copy the helper for the page, but that duplicates the box estimation, and the two copies would drift apart. I could also have the helper ask the `RecordingCanvas` for its size. That probably works, but I would have to confirm the canvas exposes it. Passing the size explicitly keeps the helper a plain function of the call list, and the call site makes it obvious what device is assumed.

The new test reuses `forty_spans()`. It asserts first that the sweep analysed, so a calculation failure does not masquerade as a layout result. It then runs `draw_printed_page` on a 612 by 792 recording canvas, which is 8.5 by 11 inches at 72 pixels per inch. The page needs a `PageInput` built from the beam, the results, the response, the settings, the marks, a file path and a date, so I need the printed-page header and `<ctime>`. A value-initialised `std::tm{}` keeps the date text fixed, so the run is deterministic. Units are set to metres.

The letterhead setting changes what the header draws, so the test loops over both `'n'` and `'y'` to cover both headers. Two guards keep the test honest. It requires more than 150 texts, so a page that silently draws almost nothing cannot pass by having nothing to overlap. Its failure message carries the letterhead flag, the number of colliding pairs and the first pair, which points straight at the offending labels.

If the test finds collisions, the printed-page layout itself needs attention: its margins, the space given to the header and axis titles, or how labels are thinned at the smaller size. I have to look at that code rather than assume it already passes. Alongside this, the results-window print test should pin the PDF's page size as well as its page count. It should check for "Page size: 792 x 612 pts", the landscape Letter sheet. Simplifying pdfinfo's whitespace first makes the page-count match independent of column padding.